When a drawing tool such as zoom window, redline or distance measurement starts, its cursor shows only briefly. As soon as the pointer moves over the view, it snaps back to the standard arrow. So the user cannot see which tool is active. The tool's cursor should stay on the view for as long as the tool runs. When the tool ends, the arrow should come back.

Today `ControlTool::install_cursor` is static. It loads the named cursor from the module's resources, falls back to the IDC_ARROW cursor, and calls `SetCursor`. That only changes the current cursor. On the next mouse move, Windows sends WM_SETCURSOR and resets the cursor to the view window's class cursor, which is probably the arrow, so the tool's cursor is lost. I fix this at the source by also writing the chosen cursor into the view's class with `SetClassLongPtrA(GCL_HCURSOR)`. I could instead handle WM_SETCURSOR in the view, but that needs the view to track tool state, and every tool already goes through `install_cursor`. Reaching the window needs `operation()->wnd()`, so the function becomes non-static, and callers that call it statically need checking. If there is no operation or no window, it still just calls `SetCursor`. Ending a tool probably calls it with null, so the class cursor goes back to the arrow.

The test runs commands 32785, 32843 and 32830. For each one it checks that the class cursor matches the tool's resource cursor. It then checks that `GetCursor` still returns that cursor after a move. Finally it runs command 32798 to end the tool and checks that the class cursor is the arrow again.